Several things about the match screen need fixing. The translucent rings and discs on the court blend with the sky colour rather than the sand, so they look wrong. Nothing tells a human player which keys serve or toss the ball, and once a match is over the screen gives no hint how to leave it. A match started straight from the command line with "-play" ignores the time of day set in the menu, so the sand, venue and ambience do not match it. Players should get correct visuals and clear on-screen guidance.

Right now `game::drawThis` draws the court lines and then all the markers: the pulsing ring under the ball, the rings under the players and the discs under human players in `humanColours`, which have an alpha of 0.3. The game object draws before the sand, so these translucent shapes blend with whatever is in the framebuffer at that point, which is the cleared sky. The sand then draws around them. That is why they show the wrong colour. The court lines are opaque, so they are not affected.

I'll split the drawing. The court lines stay in `drawThis`, since the sand leaves opaque lines alone. The markers move into a new private `drawMarkers`, which `drawThisPost` calls first, while the depth test is still on. By then the sand and the figures are in place. The markers blend with the sand, and the depth test still hides them where a figure stands in front. Texturing may still be on from earlier passes, so `drawMarkers` turns off `GL_TEXTURE_2D`. I could draw them in the playfield's own pass after the sand instead. But they belong to the game's state, and `drawThisPost` already runs at the right moment.

The on-screen text needs a common helper. The referee call currently writes out the black four-way outline inline. I'll pull that into `drawOutlined` and add `drawCentred`, which takes the x from `messageOrigin` and a y from the caller. The referee call and the match-over line both go at half the screen height. I still need to check that this gives the same position the call had with `messageOrigin`'s own y. When the match is over, the old branch only set the colour. It will now draw `matchOverHint` in white, because the winner's label already shows on the board.

The serve hint comes from `serveHint`. It returns null unless the state is `STATE_SERVING`, no delay is pending and `servingTeam` is 0 or 1. It treats `players[2 * servingTeam]` as the server, which should be checked against how serving actually picks the player. If that player's `ctrl` is its own `ownCtrl`, the computer is serving and there is no hint. Otherwise it compares `ctrl` with `g_keys[0]` and `g_keys[1]` to pick the keyboard text, and falls back to joystick buttons. The hint is yellow, at five sixths of the screen height, so it stays clear of the centre message. The colour goes back to white before the depth test is turned on again. The main menu gets matching key footers, so the keys are also visible before a match starts.

For "-play", the match never gets `EV_BEGIN`, so the ambience never plays, and the field was built before the menu code set the stored time of day. I'll move the ambience path out of the `EV_BEGIN` handler into `playAmbience` and add `applyDaytime`. That function asks the field to recolour the sand and reload the venue, then plays the ambience. The startup code calls it only when `switches.play` is set. On the field side, the sand colour is recomputed from the existing height map instead of being refilled, so the marks in the sand stay. Splitting `loadVenue` out of `reset` lets both paths share it. The ambience starts right after the menu music, so it replaces that music.

For tests, `serveHint` is the part that can be checked without a renderer. It should return null for a computer server, while `pendingDelay` is positive, in any state other than serving, and when `servingTeam` is out of range. It should return the matching text for each keyboard and for a joystick. `matchOverHint` should keep its wording. A check that `applyDaytime` keeps the height map unchanged would also be useful.